The game can only keep its ranking file in the folder the program sits in. When the game is installed in a folder the player cannot write, the ranking cannot be saved, and every player on the machine would share one file anyway. The wanted behaviour: if the program's folder is writable, the ranking stays beside the program as it does now. Otherwise each player's ranking lives in their own data folder. The game makes that folder itself, private to the player, if it is missing. The tamper check and error reporting should work there as they do beside the program. If the folder cannot be made, the player is told once and can still play. If the folder disappears during a game, the next save makes it again.

Right now the ranking path is, as far as I can tell, just the program's folder. Starting, reading, the tamper check and saving all go there. On an installed copy with a read-only program folder, the first save fails and nothing is kept. I want `DATA_PATH` to point either at the program's folder or at a per-player data folder, while `APP_PATH` keeps pointing at the program. The rest of the ranking code should keep working on `DATA_PATH` unchanged.

The choice rests on whether the program's folder is writable. I don't want to move rankings of copies that already sit in a writable folder. So the rule is: writable program folder means the file stays beside the program and the data folder is never created. I decide writability by looking for a write bit, not by asking the kernel for access. Root bypasses permissions, and the tests may run as root. A 0555 folder must count as not writable for anyone. The `folderWritable` check on the real files side covers this: 0755 and 0700 count as writable, while 0555, a plain file and a missing path do not, with or without a trailing slash. The `ReadOnlyFolder` helper in the tests relies on the same rule.

The data folder is made through a new make-folder operation. Every missing part is created 0700, so `home/.local` comes out private as well as the final folder. A folder that already exists is taken with whatever mode the player gave it. A file in the way yields "Not a directory" and nothing gets created beneath it. The simulated platform needs a `dataFolder` option and a `userDataFolder()` outside the program's folder. Its default root must not exist until the game makes it, and it must go away with the platform. That way the tests never touch the real home directory.

Failures need care. If the folder cannot be made at start, I report it once, in the same form as other writer errors: "エラー！＝" plus the description, with `kProgramTitle` and no icon. Then the game carries on with a fresh ranking in memory. Nothing is written into the program's folder as a fallback, and a new game still reaches the casting prompt. Making the folder is part of writing, not a separate step done only at boot. So if the player deletes the data folder mid-game, the next save reports the missing file as it would for a deleted file, rebuilds the folder, and writes a whole new ranking. In the fault-injection tests, a failing make-folder operation behaves like a failing writer: the old file stays and the intended ranking stays in memory. The name table there gains the new operation, and every scenario should run in both layouts.

In the ranking file tests I want to pin down several things. For a writable layout: no messages, `DATA_PATH` is the program folder, a genuine fresh file exists beside the program, and the data folder does not exist. For an installed layout on first start: no messages, both paths are correct, there is a fresh ranking and genuine file in the data folder, the data folder and `.local` are both 0700, and there is no file beside the program. A second start reads quietly and a registration of 250 as "AB" lands in the data folder. A third start shows "AB" in `Form4.lblNAME1`. After that, making the file 0644 should trigger `kInvalid` once and reset the ranking, just as beside the program.

Two further tests cover the failure paths. One places a plain file where `share` would be, expects exactly the "Not a directory" message, and checks that the game still plays. The other removes the file and the folder inside a registration's hook. It expects one "No such file" message, then a rebuilt file ranking "R" at 88 on top.